The test relay can hold traffic in either direction, but it has no way to break the links it already carries. Without that, a test cannot make a part's commit fail to send, as it does when the link is reset after the part's last write. We need a way to end every existing pair, resetting the client side and closing the server side, while new connections still pass. Then a test can check that the batch writes such a part again on a new attachment and counts its rows as written, not unknown.

Today TTcpRelay accepts each connection, opens a server socket and starts a Pump thread per pair. The pump polls both sides and copies bytes until stop_ is set or a side ends. The only controls are the two hold flags. So a test cannot make the client's next send fail at once, as a reset link does, while the server side closes so the server drops the attachment. I also want the call to return only once those pairs are gone, so the test knows the commit will meet a dead link.

I'll add ResetAll, which bumps a resets_ counter. Each pump records the counter when it starts. When the pump sees the counter change, it sets SO_LINGER to zero on the client socket, so the close sends a reset rather than an orderly end, and then leaves its loop. The server socket gets a plain close. Pairs accepted after the call record the new value, so they pass as before. A counter, unlike a flag, needs no clearing between calls.

To wait for the pairs to end, I'll count live_ up in Accept and down at the end of Pump. ResetAll polls live_ every 10 ms, for at most 100 rounds, which avoids joining threads under lock_. The wait relies on each pump checking the counter often, so I need to confirm how long its poll waits. The test should reset once inside the last part's write, before its commit, and then check four things: the part runs twice, every row is written, nothing is lost or unknown, and exactly one new connection opens.